The speech-sound test for the input page carries its own copy of the setup that opens the main window on a unit's input page. That setup covers making the unit, selecting it, switching to the input page, sizing the window and moving to the native column. The test also keeps its own grid, player and sound accessors and spells out a long run of checks that a word was stored on the foreign side only. Other input-page tests probably need the same setup and checks. The test should keep the same behaviour without maintaining its own copy of them.

Right now TestSpeechSound derives from MainFormFixture and builds everything itself. It holds the TMainForm in a unique_ptr. It has page(), grid() and player() helpers that reach through inputPage(). openUnit calls makeUnit with two entries, creates the form, selects "unit" in the unit page list, requests the input page with a local enum value of 2, resizes to 640 by 400, processes events and goes to the native column. After speaking a foreign word, one test checks several things. The native sound is empty. The table is back in Browse state. TableNeedsPacking is false. No messages were shown. The grid's foreign cell in the row reports HasSoundRole.

None of this belongs to speech in particular. It is what any test of the input page needs, so I want it in a shared fixture, InputPageFixture, built on the main-form fixture. Then this test and its siblings use one copy. The fixture should own form, page(), grid(), player(), goToColumn and sound(). It should provide openInputPage(native, foreign) with the same steps. It should also provide storedOnTheForeignSideOnly(row) with the same assertions. The local Page enum goes too, since the page index is then the fixture's concern.

I keep openUnit as a thin forwarder so the existing slots read unchanged. The test still uses form.reset() afterwards to close the window and read the sound back, so form has to stay a member the test can reach, protected in the fixture. storedOnTheForeignSideOnly reads messages.shown(), so messages must come through the fixture inheritance as well. I should check that it still does once MainFormFixture is no longer a direct base. openUnit used QVERIFY inside a void helper, and the fixture helper will do the same, so a failure there returns from the helper and not from the test. That matches the behaviour today.

The test itself must keep passing with the same assertions. The speak-and-compare check stays in the test. The row passed to the shared check must match the row checked before, which is 1. The setField helper stays local.